The Python docstrings list every prediction-scope keyword for every function, even keywords a function cannot use. For example, sweep and advise document trials and seed, and functions that never take bench inputs still list the bench rows. Each function's docs, and its generated signature, should list only the inputs that function's command accepts, so the help stops advertising keywords that do nothing or are refused.

Today input_docs takes only an app::Scope. For the prediction scope it emits the field lines, noise_source, the preamp entries, then every row of app::model_inputs and every row of app::bench_input_rows. Scope is too coarse a key. Within prediction, only commands that run a Monte Carlo take trials and seed, which are now marked with the monte_carlo flag on ModelInput. Only commands with bench set take the bench rows. So I will pass the whole app::Command, derive the scope from command.scope, and filter model rows through app::takes(command, row) and bench rows through command.bench. I could add more Scope values instead, but that would duplicate knowledge the command table already holds. Keying off the command keeps the docs tied to it.

The callers change with it. The module docs look commands up via command_named, which probably assumes the name exists. sweep and save_setup share sweep's inputs, advise gets its own, and evaluate uses "evaluate". The signature generator gets the same filter so the two cannot drift apart. A test should check that the sweep docs omit trials and seed while the point docs keep them, and that bench rows appear only for bench commands.